Deleting most but not all of a large table's books is very slow. The fast path that empties the table in one statement only applies when every book is deleted, so selecting a million books and leaving one or two takes every book out of every index, one at a time. Deleting nearly all of a large table should be about as quick as deleting all of it. The books that stay must keep their keys and values exactly. Undo and redo must still work. A book changed by another program must still stop the whole deletion. Tables with triggers must see only the books actually deleted.

Today `BulkDeletion::run` takes a `maybeEveryBook` flag. `Recordset::remove` sets it when the selection covers every row of the store, and the history replay always passes true. With the flag set and more than 64 rows, `fileHoldsExactly` walks the table once and checks that each row matches the stored book at the same position. If the file holds exactly those books, a bare `DELETE FROM` empties it and frees its pages. Anything short of that, even one book left standing, falls through to the prepared per-book `DELETE ... RETURNING 1` loop. That loop is the slow case the comments describe: each book is taken out of every index separately.

I want the one-pass scan to allow for a few survivors. The scan walks the table in order and keeps a cursor into `rows`. When the current table row matches the next book to delete, the cursor advances. Otherwise the row is one that stays, and I record its rowid. If the rows that stay grow past a quarter of the deletion, the fast path is not worth it and I stop the scan. That means `everyRow` must now select the rowid first, and `sameAs` must read the kept columns shifted by one. A progress stop during the scan still returns `Stopped`. So the result becomes a small struct holding the stopped flag, whether every book was found, and the kept rowids, in place of `optional<bool>`. The flag parameter goes away: the scan itself decides, and both callers just pass rows and progress.

To apply it, I copy the surviving rows, with their rowids, into a temp table, empty the main table with one `DELETE`, and insert them back with the same rowids. I could simply delete with a `NOT IN` on the kept rowids, but that is still a per-row index removal, so the gain would be lost. The refill rebuilds only a handful of rows. It needs the table's column list from `pragma_table_info`, and that takes the unquoted name, so `BookMatch` has to keep the raw table name next to the quoted one. The statements name `main.` explicitly so the temp tables cannot shadow the real one. I drop any leftover temp tables first.

Emptying and refilling only equals deleting the others when nothing reacts to rows going and coming. A delete trigger would fire for the survivors too, and an insert trigger would fire on their return. Enforced foreign keys could cascade or refuse. Generated columns are hidden in `pragma_table_xinfo` and cannot be inserted. So I check for triggers on the table, `PRAGMA foreign_keys`, and hidden columns. If any is present and rows would stay, the deletion goes one by one instead. When nothing stays, the plain full `DELETE` runs as before.

The per-book loop moves into its own function, and `run` keeps the transaction and commits only on `Deleted`. A `Refused` or `Stopped` outcome leaves the transaction uncommitted, as before. If a book was changed elsewhere, the scan will not match it. The row then counts as staying, `everyBookFound` ends false, and the one-by-one path reports the change as today.

Tests should cover three things. First, a table of a couple hundred rows with two kept: the survivors must be there with their original keys and values, undo must restore everything, and redo must leave the same two. Second, one row modified externally: the removal must fail with `RowChanged` and all rows must remain. Third, a table with an AFTER DELETE trigger: the log must record exactly the deleted books and never the kept one.